Track database files made by earlier versions of Cindrel stay at the schema they were written with. The program now expects more, for example a class-of year on each runner, so an older file has to be brought up to the current schema when it is opened. The upgrade must keep every team and runner, run only once per file, and leave a dated backup of the untouched file beside it. A file written by a newer Cindrel must not be changed by this program. It should still open for reading and printing, and the user should be told that changes cannot be saved in it.

Today Connection::open checks that the file exists and is a regular file. It then opens it through QSQLITE with mode=rw, so SQLite never creates a missing file, and finally runs checkIsTrackDatabase. Nothing looks at which schema the file was written with. An old Blank.mdb therefore opens as it is, and any query that touches a newer column such as Runners.ClassOf fails later, well away from the cause. A file from a later program opens read-write as well, and this program might write into structures it does not understand.

I want the schema version to be checked and applied inside open itself, so every caller gets an up-to-date file with no extra step. The version lives in SQLite's user_version. A SchemaVersion helper reports the current version, reads a file's version and upgrades the file, returning a state of Current, Newer and so on. The upgrade is where the dated copy of the file is made before anything is touched. For a Newer file I close the connection and reopen it with mode=ro. That way the engine itself refuses writes and I don't have to guard every statement. To make the reopen clean I split the connection setup into a connectTo(info, readOnly) step, which records m_path and m_readOnly, and close resets m_readOnly. The error message inside connectTo now takes its path from info.filePath(). Any failure after connecting, whether in checkIsTrackDatabase or the upgrade, closes the connection and rethrows, as before. The header comment on open has to describe all of this.

The UI also needs a change. After a successful open, DatabaseSwitch::open checks readOnly() and warns the user that the file came from a newer Cindrel and changes cannot be saved in it. Without that warning, a later write would just fail with a database error and no explanation.

There are a few edge cases. Opening an already-current file must not make another backup, so a second open has to leave exactly one .bak file. The backup name carries the date, as old.mdb.bak-YYYY-MM-DD. A newer file must produce no backup at all. Existing data in the old file must survive the upgrade, and new columns such as ClassOf come out as null.

The tests should cover both directions. For an old file, I build it with the sqlite3 tool from Blank.sql, add a team and a runner, and keep the file's bytes. After open, the version equals current(), the runner's name and grade are intact and ClassOf is null. There is one backup, named with today's ISO date, and its bytes match the original. Reopening creates nothing new, and upgrade then reports Current. For the newer case, I set user_version to current()+1 on the fixture and open it. I expect readOnly() to be true, EventType to still read 17 rows, an INSERT into Teams to throw DatabaseError, and no backup file to exist.